The C++ collision benchmarks only cover single checks: self, cell, clearance and point cloud. They do not cover what a collision-free path plan or a collision-free IK call actually costs. We want benchmark coverage for those costs. The first is building a checker, which `Arm.ik(..., collision_free=True)` pays on every call. The second is a single-threaded plan along a 1,000-pose, 400 mm line, matching what bench/collision_bench.py plans. It should be split into building the layers and running the search, and timed both with and without collision checking. That shows where planning time goes and whether the checker's shortcuts pay off.

The benchmark file currently times per-configuration queries. BM_SelfAndCell, BM_Clearance and BM_SelfAndPointCloud each run a prebuilt CollisionChecker over random joints. Nothing measures building the checker, and nothing measures path planning. Yet the checker is getting a faster yes/no walk, with squared distances, lazily posed links, box and cylinder frames and a J2 table. The question that matters is what those gains do for whole operations users run. The Python Arm.ik with collision_free=True probably builds a checker on every call, so BM_CheckerBuild times only the construction `CollisionChecker(arm)`, kept alive with DoNotOptimize.

For planning, I want a case that matches the Python bench so the two sets of numbers can be compared. line_waypoints takes the FK pose of a comfortable middle configuration, {0, 10, -20, 0, -70, 0} on the Crx10iA. It copies that pose 1,000 times and shifts the y translation linearly from -200 to +200, using i/999 so that both ends are hit exactly. The result is a 400 mm line. Orientation stays fixed, which keeps IK well-behaved along the whole path.

I split the plan into its two stages rather than timing one plan_path call. The layers stage is path_layers_free against path_layers. The search stage is plan_over_layers_free against plan_over_layers. A single end-to-end number would hide which stage the checks dominate. Each stage gets a checked and an unchecked variant, so the cost of collision checking is a difference between two numbers and not a guess. The search benchmarks build their layers once, outside the loop, so only the search is timed.

The checked variants use the cell scene via `CollisionChecker(arm, cell())`, since that is the realistic case. Every layers call passes thread count 1, because thread scheduling would swamp the comparison. The search runs with no start configuration (std::nullopt) and the value 10.0 in both variants, so the differences between the two runs are the checker argument and the layers searched. The free layers call also passes 0.0. I read that as the clearance margin, but I need to confirm it against the signature in path.hpp, which also has to be included. These runs take milliseconds, so I set Unit(kMillisecond) for readability.

Correctness of the shortcuts is not for the benchmarks to settle. That belongs in a test that checks collides, with and without a 10.0 margin, against clearance distance ≤ 0 and ≤ 10.0 across the models. J2 should be swept across the table's bin edges, and one case should test a joint beyond the limits, where the table has no say. The benchmarks only need to compile against the current path API and return results the optimizer can't drop.